Exceptions thrown from application code can still escape into Qt through paths that are not guarded. In the page control's tab bar, the focus check inside paintEvent calls back into the owner without any protection. Signal handlers across the controls each wrap their body by hand with nested lambdas, and this is easy to get wrong or leave out. An error raised in a handler or during painting should be reported through the application's normal exception handling and must never unwind through Qt's event or signal dispatch. The handlers should also be simpler to read and write.

Right now each signal connection in this file wraps its work by hand. The tab bar's currentChanged, the list view's itemSelectionChanged and header sectionClicked, and the calendar's selectionChanged and clicked all use an outer lambda that calls GuardedCall with an inner lambda, and that inner lambda re-captures the same arguments. It works, but every new connection repeats the pattern, and one slip lets an exception through. The tab bar's paintEvent is a real gap. It calls FOwner->Focused() with no guard, so an exception there would cross Qt's paint dispatch.

The fix is to use the project's shared guards consistently. For signal slots I use a Guarded wrapper that takes the handler callable and returns a guarded callable, so the slot body reads like a plain handler. Checks such as FSyncing move inside the guarded body, which is harmless. For paintEvent I need a boolean, so I use GuardedAnswer around the Focused() query. I expect that on an exception it reports the error and returns a false-like default, which means the focus rectangle is not drawn. That is the right degraded outcome, but I should confirm GuardedAnswer's default value. The other files make the same move: eventFilters delegate to a Filter, Watch or Pressed method through GuardedAnswer or GuardedCall, and queued invocations go through Guarded. One helper header serves them all rather than a different try/catch in each place.

On edge cases, Guarded has to forward signal arguments of different types: int, const QDate&, and the zero-argument signals. The forwarded value must stay valid for the call, so references can pass straight through. The list view's column click keeps its bounds check against FColumns->Count() inside the guard. The calendar lambda still captures c and reads selectedDate() inside the guarded body. This file probably already includes the guard header transitively; if not, it needs the same include the other files add.

A test should make OnColumnClick, a tab change handler and a calendar date handler throw. It should check that the exception reaches the application's handler rather than propagating out of the Qt signal emission, and that the widget stays usable afterward. It should also check that a throwing Focused() during tab bar painting is reported and the paint skips the focus rectangle without crashing.